The monitor always carries its remote-notification sending machinery (the network access, the sending thread and the per-target queues) inside the core binary, even when no [Notify] target is configured. I want sending split out so the desk only loads it when a target is named. If it cannot be loaded, the monitor should warn once and go on without sending anything, rather than fail. The notifier's own behaviour must stay exactly as it is, and its tests must keep running against the real threaded sending path. That means timely delivery, in-order replay after an outage, repeat until acknowledged, and dropping the oldest when a queue is full.

Today RemoteNotifier builds its own NotifySender, moves it onto a member QThread named "notify", and starts it with a queued invoke. Each tell() call hands the message bodies over with another queued invoke. The destructor deletes the sender on its own thread with a blocking queued call, then quits and waits. This ties the notifier to the sender and its network code at compile and link time. lab() also uses QHostInfo, which pulls in the network module just to get a host name.

I am putting an abstract NotifyTransport between them. RemoteNotifier will take a std::unique_ptr<NotifyTransport> in its constructor, call m_transport->enqueue(bodies) in tell(), and leave all thread handling to the transport. Its destructor can then be defaulted, because destroying the transport is what waits for its thread. Switching lab() to QSysInfo::machineHostName removes the last network dependency. I prefer injecting the transport over having RemoteNotifier load the plug-in itself, because the desk already decides whether notification runs at all. Injection also lets the tests supply the transport directly. The desk's new startNotify loads the plug-in and passes plugin->start(settings) into the notifier.

For edge cases, tell() should return early on a null transport as well as on an empty target list, so a missing transport sends nothing and does not crash. The desk handles a library that loads but is not the expected plug-in by unloading it and warning. I still need to check that the QPluginLoader going out of scope does not unload a library whose transport object is still alive. Probably it does not, because Qt keeps the library loaded until unload is called explicitly.

The tests currently build RemoteNotifier from settings alone. Each of them now needs to pass a ThreadedTransport made from the same settings, which means including notifytransport.h. They should keep pinning down the behaviour they check today: start and end arriving within two seconds, the blind monitor being told once it is noticed, an outage not delaying ticks and the queued messages arriving in order afterwards, repeats stopping on acknowledgement, and a queue limit of 3 dropping the oldest messages. Running them against the real threaded transport shows that moving the sending out of the notifier changed nothing about delivery.